When the main register window is created on its own, without the other program windows wiring in the lookup dialog and the crate sheet, parts of it do nothing. The crates button silently returns. The PP list and the change-log window get a null lookup dialog, so searching there cannot work. The main window should make these dialogs itself the first time they are needed and keep them for later use. That way it works whether or not the rest of the program supplied them, and the register can appear sooner at startup.

Today TForm1 holds raw pointers, frmBedny and Fhledat. They start as nullptr and are filled only through setCrateSheet and setLookupDialog, which the code that builds the program windows calls after creating this one. Button2Click bails out early when frmBedny is null. Pidat1Click passes Fhledat straight into TFpp, and historyWindow passes it into TFhistorie, so either can get nullptr. ListCommands is also built with a null lookup, and holds nothing until someone calls setLookup. A main window created alone is therefore half-wired.

I want lazy accessors. lookupDialog() builds a TFhledat on FDConnection1, parented to this window, the first time it is asked for. It routes the new dialog through setLookupDialog so commands learns about it the same way it would from outside. crateSheet() builds a TfrmBedny the same way. The crate sheet takes only the connection and no parent, so this window owns it through a unique_ptr member, m_ownCrateSheet, and points frmBedny at it. If the program already supplied either window, the accessor just returns it. Button2Click no longer returns early: it checks for an empty register and a missing lot code as before, then fills the sheet from crateSheet(). Pidat1Click and historyWindow switch to lookupDialog().

ListCommands needs more than a pointer, because it is built before any dialog exists. I'm giving it a second setLookup overload that takes a source function, wired up in buildGridMenu to call lookupDialog(). The search commands can then pull the dialog when they run instead of holding a stale null. I still need to check how ListCommands picks between m_lookup and m_lookupSource. The header comment in TForm1 should say that the window makes its own dialogs when none were supplied.

The test should create only the main window and confirm no TFhledat child exists at first. It should click the crate button, check that the modal TfrmBedny appears with the lot's code in pace, then trigger the "Vyhledatvesloupci1" action. That should open a lookup titled "    vyhledat v …", and after it exactly one TFhledat child should exist, kept for the next search.